If the app quits while the download/replace list is still being compiled, the task and its configuration are freed. The background job keeps reading the freed configuration and writing into the freed lists. The job should be able to finish without touching either, and a finished compile should still update the output lists.

Today createFunc hands MakeDownloadReplaceListFunc a raw Configuration pointer and the address of the task's own lists member. run() and the read*Group helpers read isClientUpdate, tempDir and installDir through that pointer and fill the lists in place. The job runs on a pool thread. So if the task and configuration are released first, every later read of config-> and every write to lists is use-after-free. I could try to cancel the job or wait for it in the destructor. But the job can be blocked on I/O, and waiting there would stall quitting.

Instead the job will own what it uses. It copies the three settings it reads into its own small struct. It writes into a fresh record held by a shared_ptr. The task keeps a second reference, and only in runDone, on success, copies it into lists and then *output. It then resets its reference. A test should block the job on a FIFO in the install dir, release the task and the settings, then feed the pipe. After the pool finishes, it checks that nothing was touched and that the sanitizer build stays clean.